The replay tests count trace events in two different ways. Some checks count raw substring hits across the whole trace. Others filter the trace line by line with a helper that only this test file defines. Because the two methods can disagree, a phrase that appears twice on one line counts as two events in one place and as one event in another. I want a single line-based way of asking which trace lines mention something, kept in the shared replay test support and used for every check. Trace counts should then mean one thing throughout the suite.

Right now the whole-game replay tests define their own `trace_lines_with`, which splits the trace with an `istringstream` and keeps the lines that contain a part. The same tests also call `text_count` from the support header for "match start", "time up" and "wins". `text_count` walks the entire trace with `find`, restarting at `at + 1`, so it counts every occurrence, overlapping ones included. The two helpers answer different questions. What the tests actually mean is "how many trace lines report this event", and only the line filter answers that.

So I'll move the line filter into the replay support header in place of `text_count` and delete the local copy, along with this file's `<sstream>` include. The header then needs `<sstream>`, `<vector>` and `<string>` available. That probably holds already, but it still needs a look. The shared version takes the part as `const char*`, and every caller passes a string literal, so nothing else changes at the call sites. I could instead keep `text_count` and reimplement it on top of lines. But that leaves two names for one idea, and the goal and win checks already work with the returned lines themselves (they read `wins[0]` and the last goal line). Using `.size()` on the same helper keeps everything uniform.

The counting expectations change from int comparisons to `size_t` ones. "match start" and "wins" should each be 1u, and "time up" should be 0u, which avoids signed/unsigned mismatches in `EXPECT_EQ`. The `<< run.trace` diagnostics stay as they are. One behavioural difference is worth noting: a line that mentions a phrase twice now counts once. That is the intended reading, because each event is one trace line.

`text_count` may have other callers in the project, so I need to check for those before removing it. The tests should keep pinning down what they already cover. That means exactly one match start and exactly one win line. The last goal must show a score of 6 for the winning side and must come before the win line. There must be no time-up line when the game length is 0. The odd-sized pictures case must still end with exactly one win.